The service side of the service log connection keeps the whole CurrentLog/HaveLog protocol inside the socket-owning connection class. That covers the exchange states, the splitting of the client's bytes into lines with the 4 KiB bound, and the Help / Unknown Command answers. None of it can be exercised without a real socket and timer, and the desktop reader does its own line reading. I want the protocol behaviour testable on its own, with one shared definition of "a line up to its bound". What a client sees on the wire, in the trace and in the diagnostic log must not change.

Today TServiceLogConnection carries a TState enum with these values: stNew, stClosed, the two CurrentLog steps, stIdle, and the two HaveLog steps. readyRead appends to FInput and scans for LFs. It closes the connection when a line without its CR LF exceeds kServiceLogMaxCommandLine, or when an unfinished tail is already longer than that plus one byte for a CR that may still come. handleLine then dispatches on the state. When idle, answerCommand replies "100 Help follows" or "400 Unknown Command". Inside an exchange, it sends the stashed FCurrentLogData or FText after the first reply and returns to idle after the second. Socket writes, the reply timer, the queue and the protocol are all interleaved, so the protocol can only be tested through a live connection.

I want to pull the protocol out into a TServiceLogExchange that owns the input buffer, the exchange state and the pending payload. It talks back through a TSink interface with send, awaitingReply, exchangeEnded, commandReceived and lineTooLong. The connection privately implements that sink and keeps only what needs a socket: the reply timer, the queue, the traffic log, the closing. begin builds the count-and-lines block and hands it over with beginCurrentLog. pump hands the taken line over with beginHaveLog. exchangeEnded simply calls pump again, as the old tail of handleLine did. The line scanning itself becomes serviceLogTakeLine in the wire helpers, because the desktop reader side needs exactly the same rule. That is better than copying the bound arithmetic a second time. I keep the boundary semantics identical: the line length excludes a CR directly before the LF, and while no LF has arrived, one extra byte is tolerated.

With the state enum gone, the connection still needs to know whether it is open, so it gets a plain FOpen flag. isOpen, stop, peerGone, pump and readyRead test that flag. inExchange now comes from the exchange. closeConnection returns early when already closed, which makes it safe to reach twice. It also calls FExchange.close(), so the exchange stops feeding lines from a buffer that arrived in the same read; the old loop guarded that with its `FState != stClosed` condition. awaitingReply starts the timer only while open and otherwise stops it, which replaces both awaitReply's start and the explicit stop at the end of an exchange. The "disconnected." log call drops its third argument.

One ordering detail needs care. The kMaxUnreadAnswers check must run after the Help or Unknown Command answer has been written, or bytesToWrite will lag one answer behind. The "Got command" warning must still be logged. So I need to confirm that the exchange sends its answer and then calls commandReceived, or else the order of warning and answer shifts. The channel trace lines for each exchange also have to keep their text and order, wherever they end up written. That covers "sending command …", "  result is %d", "done writing command …" and "done command …". Lines that arrive before begin, the old stNew case, should still be ignored.

Beyond this file, the header changes to the sink base and the new members. The wire header gains TWireLine and serviceLogTakeLine. The desktop TServiceLogReader is reworked the same way onto a command-reader class that also uses the shared line helper.

Tests should pin serviceLogTakeLine down with a small bound. The cases are: CR LF and bare LF; an empty line; a CR inside the line that is not before the LF; a line exactly at the bound; one byte over with an LF; a pending tail of bound+1 waiting for its LF versus bound+2 rejected; an empty input; and taking from a non-zero position. *pos and *line must stay untouched on wlMore and wlTooLong. Then the exchange can be driven with a fake sink to check the send order, the reply-wait toggling and the idle answers.